Nearly every system entry point opens with the same block: take the API lock, look the handle up (sometimes requiring an initialised system), and return early if the lookup fails. The copies differ only in which lookup they use, and sound, playback and configuration calls repeat the pattern too. This makes new entry points easy to get subtly wrong, for example by forgetting the lock or the initialised check. I want this one shared and the entry points reduced to their real work. Every call must return exactly what it returns today, and validate, lock and report errno the same way.

Today each of FMOD_System_Release, Close, GetVersion, Init, Update, GetMasterChannelGroup and GetChannelsPlaying does the same thing. It calls LockApi, declares a null System pointer, and calls FindSystemOrError or FindInitialisedSystemOrError. It returns the result if that is not FMOD_OK, and only then touches the system. Update and GetMasterChannelGroup need an initialised system. The rest accept any registered one. Pointer arguments such as version, channelgroup and channels are checked for null before the lock is taken.

My plan is one helper in the shared header, WithSystem(handle, initialised, action). It takes the API lock for the whole call, picks the lookup from the bool, and either returns the lookup's error or runs the action on System&. WithVoice already works this way for channels, so the codebase gets one consistent shape. A bool is cruder than two separately named helpers, but it keeps a single place that owns locking. At each call site the flag is plainly visible next to the handle. I leave the null-argument checks where they are, before the helper, so their FMOD_ERR_INVALID_PARAM still comes ahead of any handle error and without the lock held.

Release needs the most care. The action deletes the very System it was handed. That is fine as long as WithSystem does nothing with the pointer after the action returns, and it only returns the action's result. The lock guard lives in WithSystem's frame, so destruction still happens under the API lock, as now. The errno handling moves into the lambda unchanged. I save errno right after CloseSystem, destroy the sounds from a copied vector, then unregister, delete and restore errno only on failure. The result still reports the output failure even though everything is torn down.

Inside the lambdas the return type is deduced. Every return, whether an FMOD_ERR_* enumerator, FMOD_OK or a call such as CloseSystem, InitSystem or OutputResult, has to agree on FMOD_RESULT. I should confirm those helpers are declared to return FMOD_RESULT. Captures matter too. Init's lambda captures its scalar arguments by value. GetVersion, GetMasterChannelGroup and GetChannelsPlaying capture only the out-pointer. The check order in Init stays the same: already initialised, then maxchannels outside 1..ChannelHandle::kMaxVoices, then flags other than FMOD_INIT_NORMAL. Update keeps taking mixlock only around MixBlock and writes outside it. GetChannelsPlaying still holds mixlock while counting.

The same rewrite applies elsewhere. CreateSound and PlaySound go through WithSystem with the initialised flag. The config-changing template ChangeConfig becomes a one-line WithSystem call with the non-initialised flag. Sound handles get a matching WithSound that checks for null before locking and returns FMOD_ERR_INVALID_HANDLE when the lookup fails. Once nothing calls FindSystemOrError directly outside the header, it probably stays only as WithSystem's building block.

Tests should pin down that nothing observable moves. A null or unknown system handle should give the same error from every entry point as before. Update and GetMasterChannelGroup on an uninitialised system should return whatever FindInitialisedSystemOrError reports. Close, GetVersion and GetChannelsPlaying should still work before Init. A second Init should return FMOD_ERR_INITIALIZED ahead of a bad maxchannels. A null out-pointer should return FMOD_ERR_INVALID_PARAM even with a bogus handle. Release should free the system's sounds, so their handles become invalid afterwards, and when the output fails it should still return the failure with errno from the close.